The tests that kill a knowledge-file save, or the creation of a new user file, do so after a guessed sleep. Where each kill lands is luck, so the tests can only check that some loadable file is left, and that no file is readable by others. They cannot say which file it is. I want every step of a save covered on purpose, each time: up to the rename the file is the old one byte for byte, after it the new one. The leftover temporary must go at the next save. Creation must never leave a file that others can read.

Right now KillDuringSaveLeavesALoadableFile forks a child twelve times. The child loops forever, adding a word and saving. The parent sleeps for 1000 + 2500*round microseconds, sends SIGKILL and loads the file. It can only assert IKnowCount() >= 60000 and the count for word 59999, because it has no idea whether the kill hit before or after the rename. The creation test in AKillDuringCreationLeavesNothingOthersCanRead works the same way: a creator loops over CreateUserKnowldege with umask(0), gets killed after 30 ms, and every file left is checked for owner-only mode. Both depend on timing. On a fast or slow machine the interesting moments, between writing the temporary and renaming it, may never be hit at all.

The cause is that the test cannot see inside replaceFileContents. My plan is a small observer hook there, with steps TemporaryCreated, TemporaryWritten, TemporaryClosed and Renamed. It would be a process-wide atomic function pointer, null by default, so it costs nothing in normal runs. To make TemporaryWritten a real point, writeAll and fsync have to be split, since right now they share one condition. I did consider the alternatives. Sleeps stay flaky. ptrace or intercepting syscalls is heavy and tied to the platform. The hook is the smallest thing that makes each kill land at a known point.

In the test, the child sets the observer, and it raises SIGSTOP when it reaches the chosen step. The parent does waitpid with WUNTRACED, sees WIFSTOPPED, then sends SIGKILL and reaps the child. If the child exits without stopping, the helper reaps it and returns false, and the test asserts that this does not happen, so a step that was never reached cannot pass unnoticed. The child ends with _exit so that gtest and Qt teardown do not run twice. The observer is only ever set inside the child, so the parent's own saves, including the restore of the file, are not affected.

For the save test I capture the bytes before, then add word 100000 and save to get the bytes after. Before each step I write the before bytes back with replaceFileContents using FileAccess::OwnerOnly. At TemporaryCreated, TemporaryWritten and TemporaryClosed the file must equal before, load with 60000 words, and the folder must hold two files, the real one and the killed save's temporary. At Renamed it must equal after, hold 60001 words, and be the only file. After that a fresh Save() must leave exactly "annLibrary.know". That relies on the documented removal of stale temporaries from dead processes, and the test pins this down.

For creation, each step gets its own target name built from the step number, so the runs do not touch each other. I expect CreateUserKnowldege to go through replaceFileContents. The final name should exist only at Renamed. At every step, every file in the folder, temporaries included, must be owner-only even under umask(0).

The other changes are small. filesIn has to move up, out of the later anonymous namespace, because the new helpers need it earlier in the file. The test also needs includes for file_utils.h, QFileInfo and functional.